The interface's log calls are silently dropped whenever a context has no log set, which is the normal case outside tests. Because of this, interface warnings and display-class messages never reach the process-wide debug log. When no log is given, those messages should go there, filed under their section, so problems can be seen.

Right now TUI_Context::Log is inline in the header and only forwards to `log` when it is set, so an unset log drops every line. The level argument is a bare number. DC_Base_DisplayClass, for example, passes a hard-coded 5. I am moving Log out of line so the header does not need to pull in the debug-log header. The out-of-line version falls back to the process-wide debug log when `log` is empty, and the comment on `log` changes to say that it carries (section, line). Display classes then pass a named section, kLog_Display_Class, in place of the magic 5.

TUI_Image_Sheets gets the same treatment. Its constructor installs a default that writes to the kLog_Display_Object section, so Load can drop its null check. Tests that inject a log keep their own. A test should check that a context with no log still delivers lines, and that an injected log receives the exact section and line it is given.